The curve and surface nearest-point locators each carry their own Bezier extraction, a per-span blossom evaluation that repeats de Boor's algorithm p + 1 times for every span. The library already ships a Bezier decomposition for curves and surfaces. The locators should build their pieces through that shared decomposition, giving one source of truth for Bezier pieces, and the locator-private helper should go away.

In the nearest-point internals, `BezierOfSpan` computes the Bezier control points of one non-empty knot span. For each k from 0 to p it copies the p + 1 homogeneous points into a work buffer and runs a full de Boor triangle with blossom arguments U[s] and U[s+1], so the cost is O(p³) per span. Its denominators are positive only because the span is non-empty. The curve locator calls it per span, and the surface locator calls it per column and then per row. Both locators now take their pieces from the library's decomposition instead: `DecomposeToBezierInto` on a clamped copy for curves, and `DecomposeToBezierPatches` for surfaces. Keeping a second, slower kernel around only invites divergence, so I am deleting `BezierOfSpan` here and keeping the scalar Bernstein helpers that the root isolation still uses.

There are edge cases to handle. A degree-0 curve cannot go through the decomposition, so the curve locator takes the control points of the non-empty spans directly. A start run of knots longer than p + 1 leaves empty spans at the beginning, and the decomposition must skip to the last knot of the run that holds U[p] before it begins. I also need to check that no other caller of `BezierOfSpan` remains. Tests should pin down locator results on curves and surfaces with repeated interior knots, degree 0, and over-long start knot runs. They should also confirm that the piece breaks still match the non-empty spans.